The two cepstral viewers, envelope and fine structure, each build the same plug-in bundle and state by hand before running. Only their set-up really differs. I want that shared run in one place, so the two cannot drift apart and adding a third cepstral viewer stays trivial.

Today cepstral_envelope_main and cepstral_fine_structure_main each build a viewer_plugins<cepstral_state>. The setup field differs between them. The other three are the same shared functions from the cepstral viewer header: draw_cepstral_ticks, analyse_cepstral_channel and draw_cepstral_channel. Each main then makes a cepstral_state and calls run_viewer with its constants. That is duplication, and each entry point has to include run_viewer.h. I'll declare a run_cepstral_viewer in the shared header. It takes the viewer_constants and a plain function pointer to the set-up plug-in, and it returns the exit code. Each main then becomes a one-line call.

A function pointer is enough because the set-up functions are free functions with exactly the signature that setup takes. I'd rather not expose the whole plugins struct, because then callers could wire in the wrong tick or channel functions.

The definition goes in the shared source file. That file now needs run_viewer.h, and the two viewer files drop their include of it. The header probably has to know viewer_constants, so I need to check its includes.

A test should confirm that both viewers still produce the same output and exit codes as before.